The documentation for qxbertmgr_openConnection says bytes a host sends before the identifier request are no answer. It leaves out hosts that send bytes unprompted as they accept the connection, when those bytes arrive after the link has looked for stray bytes. Such bytes are read as the identifier's reply, and the open then waits out the option read. Callers need this documented so they can predict how long an open against such a host takes.

The comment on qxbertmgr_openConnection covers two cases. A host that sends nothing during the identifier read's 10 s fails the open with 1, where the system counts the bytes a connection received. Bytes sent before the identifier request are thrown away by that request and count as no answer. That second statement is too broad. A host may greet on accept, and its bytes can land after the link's look for stray bytes but before or during the identifier read. In that case they are not thrown away: they are taken as the reply or its start. The open does not fail. It goes on to the option read, which waits its 100 s on a host that does not answer. I am only fixing the documentation to match this behaviour, and I point to the Replies section instead of restating it.

I keep the existing sentences about a failed identifier read leaving identifier 0. I also still need to check that the Replies section actually describes how early bytes are taken as a reply. A test should pin down both paths. First, a silent host fails with 1 after the identifier read. Second, a host that greets late goes through to the option read and takes its full wait there.